The app has no way to tell users that a newer release exists, and no proper About page. Other tools from the same maker check for updates in the background, show an update window, and have an About page with the app's name, version, a short description, its key features and a link to the maker's site. This app should do the same, using the shared support components, so that users stay current and can see what build they are running. Automated tests must be able to point the update check at a test server. A normal launch must always use the build's own update settings.

Right now App builds its state, the job sender, a `show_about` flag and the year on first render. Its content lambda then returns the themed tree: the icon font style, `AppStyle()` and the main app node. The lambda already captures `show_about`. Nothing in what it returns attaches an update manager window or the shared about page component. So the app never checks for updates, and the About flag has no shared page to drive, unless something inside the app node handles it, which I still need to check. The support library already has `GuiUpdateManager`, `update_manager::UpdateManagerWindow`, an update-poll task and `about_page::AboutPageComponent`. This app just never wires them in.

The awkward part is configuration. App is a zero-argument component that the shell calls as `[] { return App(); }`, so I can't pass the updater config in as a parameter. I'll follow the pattern `set_clock` already uses: a file-level `std::optional<updater::UpdaterConfig>` plus a `set_updater_config` setter that main calls before `shell::run`. When the setter was never called, App falls back to `site::updater_config(kVersion, false)`, the build's own settings with automation off. Main now parses the shell options once, so it can pass `options.allow_automation` to the site config and hand the same options to `shell::run`. That way only a process started for automation honours test overrides. The clock global is guarded by a mutex, but this one isn't. That's acceptable only because it is written before the window opens and read on the first render. The header comment should say so.

Inside App, the manager lives in a `ui::use_local` signal, so it is built once and survives re-renders. The poll timer is another `use_local`, created from `update_poll_task(updates)`. The logo is built once as a shared const `img` node from `logo_url()`. The about config is built once from a free `about_config()` that fills in the title, the app name, `kVersion`, a tagline, a description, a features list and the maker link from `site`. I'm making `about_config()` a public function so tests can inspect it without rendering. The header declares it as returning `about_page_shared::AboutPageConfig`, while the definition uses `about_page::AboutPageConfig`. I need to confirm that one is an alias of the other.

The content lambda captures `about` by reference. That is only correct if the reference returned by `use_local` stays valid for the component's lifetime, and I need to verify that in the hooks implementation. If it doesn't, I'll capture by value. `updates` and `logo` are captured by value, since they are a signal handle and a shared pointer. The update window and the about page are appended after the app node, so they draw over it. The about page receives `show_about`, the config, the logo and a null final argument; what that last slot means still needs a look.

Tests should pin down several things. `about_config()` should carry `kVersion` and the expected names, features and link. A config passed to `set_updater_config` should be the one the manager is built with, and without it the fallback should apply. The rendered tree should include the update window and the about page, and the page should appear when `show_about` is set. Main passes `allow_automation` through, so a normal launch never uses test endpoints.